The BPS writer never emits SourceCopy or TargetCopy; it only ever uses the two read actions. So when a 4 KiB block is copied from elsewhere in the image, or an 8 KiB stretch is filled with one value, the patch carries every new byte literally even though the format could describe the change in a few bytes. I want BPS patches of the whole image to take advantage of copies where they help, and never come out larger than today for ordinary scattered edits. Every patch must still reproduce the target exactly.

Today encodeBps walks source and target and writes only SourceRead for unchanged stretches and TargetRead for changed ones and the short unchanged gaps between them. The reader, applyBps, already handles all four actions. An existing test feeds it a hand-built patch with SourceCopy and TargetCopy, and its comment says the writer never uses them. That comment has to change once the writer does. So the gap is only on the writing side: a block that matches another place in the source, or a run that repeats what was just written, still costs one literal byte per target byte.

I would rather search for copies inside encodeBps than bolt on a separate compression step, because the format's own relative offsets are the cheap way to say "this came from over there". A TargetCopy at a short distance covers a run of one value by copying its own output, as the hand-built test already shows. The risk is the common case: a few scattered edits. A copy is only worth it if it beats the SourceRead plus TargetRead it replaces, so the writer has to weigh the cost of each action's encoded length and offset against the plain alternative. It should probably also require a minimum match length, so it doesn't chase tiny matches that cost more than they save.

The edge cases are changes at the ends of the image and near the cartridge bounds, adjacent changed bytes, and whole-cartridge changes where nothing matches. Random or inverted data must not cause a long search, and must not produce a patch much bigger than the literal bytes. Offsets that point backwards must still be encoded correctly, as in the hand-built example.

The test I'll add builds targets from the built-in image and checks two things for each. Each patch round trips through applyBps at TargetSize. Each patch is no larger than a fixed bound. The cases are a block copied from 0x50000 to 0x70000, an 8 KiB run of 0x5A at 0x60000, the whole cartridge inverted, the whole cartridge random, seven scattered bytes, and 200 short random stretches from a seeded generator. For the scattered cases, the bounds of 49 and 1155 are what the writer produces before it looks for copies, so they guard against regressions there. The copy cases are pinned at 63. A benchmark over the same kinds of change will record both the time and the patch size.